The pause test only checks threads started directly with CreateThread. A program thread that runs a message loop but was started through std::thread has the C/C++ run time's thread start between it and CreateThread. Nobody checks that such a thread is treated the same way. It should pause while the exception is shown when the case expects loop workers to pause, and keep running otherwise. The test should cover this.

Today the test reads a single note, "while shown: loop worker N, plain worker M", using two regexes that are tied to that exact text. It asserts that the loop worker made at most one round when `c.LoopWorkerPauses` and at least 10 rounds otherwise, and that the plain worker made at least 10. The helper program is gaining a third counter, a loop worker started through std::thread. Its count is appended to the same note as ", std::thread loop worker K". The old plain regex no longer matches that longer note, because the pattern has to match the whole note, and it says nothing about the new worker. I'm loosening the loop and plain patterns with ".*" so they key on their own field and not on the whole line. I'm adding a third pattern that captures the std::thread count at the end of the note.

The test should pin down that the std::thread worker behaves exactly like the CreateThread loop worker: at most one round in pausing cases, at least 10 otherwise. So I assert that exactly one such number is found before indexing it. The "after" check and the plain worker expectations stay as they are. On the program side, the std::thread also has to be joined before the workers are waited on.